The delete-payroll benchmark only works on a database of the usual size. It hardcodes employee 4321 when it seeds that employee's 200 loans, and it assumes 200,000 payroll rows can be moved to a second company and then deleted. On a smaller database, such as one a tenth of the size, that employee does not exist and fewer rows move. The expected "deleted successfully" message then no longer matches, so the benchmark fails. It should run and check correctly at whatever size the benchmark database was built, as the other benchmarks are being made to do.

Today the benchmark seeds 200 loan entries for `constexpr int employee = 4321`. The name is baked into the prepared INSERT as 'EMPLOYEE 4321'. Later it moves payroll rows to "SECOND COMPANY" with `WHERE transid <= 200000`, clicks Command9 and expects the prompter to say "ALL Payroll records deleted successfully: 200000 transactions." In the timing of the bare deletion it repeats the same UPDATE with the literal 200000. All of this assumes the database has at least 4321 employees and at least 200,000 payroll rows. At a tenth of the usual size neither holds, so the message check fails and the run returns 1.

The fix is to derive both numbers from the sizes the benchmark already knows, `employees` and `months`. For the loan holder I pick an employee at roughly the same relative position, `1 + employees * 86 / 100`. That keeps it inside the range at any size without pinning a literal id. The name in the loan INSERT has to follow it, so it is built with `arg(employee)` and not written out by hand. I could have looked the employee up with a query, but the ids are sequential from 1, so arithmetic is enough and adds no round trip.

For the rows, `moved` is the smaller of 200,000 and `employees * months`. At the usual size that is still a fifth of the payroll. At a tenth it is the whole table, so the benchmark then measures deleting everything, which is still a fair figure. I do the multiplication in qint64 so a large build cannot overflow int. The same `moved` has to feed three places, or they drift apart again: the first UPDATE, the expected prompter text, and the UPDATE on the second connection before the bare timing. The figure's label changes to "(200,000 rows, or all)" so a reader knows the count may be smaller.

One edge case is the transid bound. `moved` assumes payroll transids run densely from 1 to `employees * months`. That is probably how the builder numbers them, but I should check it. If there are gaps, the message check would disagree with the actual count.

The test that matters is this benchmark's own check. At both the usual size and a tenth, the deletion message must report exactly `moved` transactions and the loan inserts must hit an existing employee. Then the run completes and prints its figure without returning 1. Needing `std::min` means including `<algorithm>`.